The progress bar and speed text are driven by handlers that live on the main window class. That ties them to everything the window owns. To test a speed reading, a test has to build the whole form with a temporary settings file and an injected clock. The last measured speed also sits in a file-level variable shared by every instance. I want the progress and speed behaviour usable and testable on its own, with just a window and a clock, and with its state kept per instance. What the user sees in the bar and status text must stay the same.

Today TForm1 owns the four progress handlers: IdFTP1WorkBegin, IdFTP1Work, IdFTP1WorkEnd and BackupFileProgress, plus ShowArchiveProgress. Their state is scattered. TransferStart_, ExpectedSize_ and progressShift_ are form members. LastSpeed is a namespace-scope double in this file. The clock comes from CurrentTime(), which falls back to Now() when environment_.Now is empty. So every test of a speed string constructs a TForm1 with a TempDir and a settings file, only to reach three arithmetic steps and some window calls. Any two forms also share one LastSpeed.

I'll pull these handlers into their own class. It holds a reference to the TWindowLayer and a std::function<double()> for the local date-time. It keeps expectedSize_, progressShift_, transferStart_ and lastSpeed_ as members. Handler names stay as they are, and their signatures too except for BackupFileProgress's percent type, so the form can keep wiring the same events. The bodies barely change: now_() replaces CurrentTime(), and lastSpeed_ replaces the global. Requiring the clock in the constructor drops the "Now or fallback" branch, so the caller decides. I considered leaving the handlers on the form and only injecting more of the environment. That keeps the settings file and the rest of TForm1 in every test, which is the thing I want gone. Once this file no longer touches TForm1, it can stop including Unit1.h.

ExpectedSize_ used to be written directly by the form. Now it needs a setter. SetExpectedSize takes the size query's result in bytes, or -1 when the server gave none. For a positive size it computes the progress shift and stores the size already shifted, so it fits 32 bits. For a negative size it stores -1. For zero it leaves both at zero. IdFTP1WorkBegin still prefers an announced AWorkCountMax and recomputes the shift from it. Otherwise it falls back to expectedSize_. Since only max > 0 sets a range, both -1 and 0 still give a bar without a range. WorkEnd still resets the expected size, the shift, the position and the speed, and hides the bar.

BackupFileProgress currently also calls KeepServerAwake(). That belongs to the form's connection, not to the display. I'll drop it here, and whatever subscribes the archive's progress event has to call both. Where exactly that happens still needs a look, so the keep-alive during long archive runs isn't silently lost. The percent parameter becomes a plain uint8_t, so this class need not know the form's TPercentage alias. Probably the subscriber will need a small adapter.

Other code has to follow. The header declares the class next to the existing speed helpers and forward-declares TBackupFile. The form constructs one instance and routes the events to it. The download and upload flows call its ShowArchiveProgress and SetExpectedSize through their context, where they previously reached form members. Anything that read ExpectedSize_ or progressShift_ on the form moves to the new accessors.

The tests should drop TempDir and TForm1Environment. They build the display from a RecordingWindow, a settable clock, a bare TIdTCPClient as sender and a TBackupFile. They should pin down the same things as before: the speed strings for each elapsed time and count, the progress max taken from an announced size, and the speed carried over when no time has passed. After WorkEnd the status text must be left alone, with the bar hidden and at zero. A download with no size gets a rangeless bar, and a hidden bar is not moved by archive progress. A case for SetExpectedSize(-1) followed by WorkBegin with zero would be worth adding too.